A chunked request whose trailers have ended holds those trailers in the parser until the request finishes, and today that memory is never counted against the server's held-bytes budget. A client that sends trailers made of thousands of fields, and whose handler then waits, can keep a large amount of parsed data alive off the books. Many such requests at once can push real memory far past `max_held_bytes`. Finished trailers should be counted for as long as their request holds them. Requests that would go over the budget should be refused with the same error a body read past the budget gets.

Right now the chunk-extension callback in `Conn` finds the end of the trailers by searching from the last-chunk line's CRLF for a blank line. If that span exceeds `max_header_bytes`, it sets `over_`, and that is its only check. The parsed head is already charged through `tab_` and recorded in `held_head_`, which the reset path subtracts when the request ends. Trailers, though, are just as much held parsed fields: the parser keeps them until the request is done. Nothing charges for them, so a budget-bounded server can be made to hold an unbounded number of them.

I'll charge the trailers the way a head is charged, at the point where they are known to be complete and before the parser builds their fields. The cost is twice the span plus `kLineCost` for every newline in it after its first CRLF, charged to `Budget::kBody`. I add that cost to `held_head_` rather than tracking it in a second counter, so the existing `tab_.Sub(held_head_)` on reset releases both. The callback can fire more than once, so I need a flag so the trailers are charged only once per request. That flag must be cleared on reset along with `held_head_`. I skip the charge when the span is zero, meaning no trailer fields, and when `over_` is already set.

If `tab_.Charge` fails, I set `store_err_` to `NoRoom()` and return `bad_chunk`. `ConnBody` then has to map that framing error to `ErrBodyBudget()` instead of the beast message, so the client sees the same refusal as a body that overruns the budget; `over_` still takes precedence. The test should send many chunked requests, each with thousands of empty trailer fields, while handlers block. It should check that some are refused with 503, and that held bytes are at least twice the trailer size per running request but never exceed `max_held_bytes`. It should also check that served clients still get their body and that held bytes return to zero afterward.